The toolpath benchmark has its own private generator for prose test text: about 70-character lines, CR LF breaks, one font. Other benchmarks need the same input, and keeping a separate copy in each would let them drift apart. The benchmarks should draw on a single shared prose source, so their inputs stay identical and comparable, and this benchmark's behaviour should not change.

Right now this benchmark defines a `ProseText` class of its own inside an anonymous namespace. Its constructor repeats a fixed English sentence until the requested length is reached. After 70 characters, the next space becomes "\r\n" and the column count resets. The text is then truncated to exactly `length`, and one `TFontDescription` built from the given face and size is used throughout. `charAt` is 1-based, since it reads `text_[pos - 1]`. Because the class is local, any other benchmark that wants the same input has to copy it, and the copies could diverge in line width, break style or the 1-based indexing.

I'm moving the class as-is into a shared header, `prose_text.h`, under `kerfline::bench`. This file then only includes that header and pulls the name in with a using-declaration, so every call site here stays the same. I'm keeping the generator byte-for-byte identical, including the final `resize` and the 1-based `charAt`, so that results stay comparable with earlier numbers. The new header needs `<string>`, `<cstdint>` and `common/text_source.h`. The build probably has to put the header on the benchmarks' include path, and other benchmarks that define their own copy should switch over too. A quick check could pin down `length()`, the CR LF positions and the 1-based `charAt`.